The operator name written into a fill record and the PIN check on the login page each match a typed PIN against the user list in their own way. They parse the entry differently, so the two can disagree about which user a PIN belongs to. The fill record can also only be built through the data module, which makes it awkward to reuse and to test. I want one PIN-to-user rule shared by both places. I also want the fill record to be built from the user and reel data, the queue file and an error reporter alone.

Today `operatorName` trims the PIN, parses it with `toLongLong` and returns nothing if that fails or the users set is closed. Otherwise it walks a cloned cursor and compares each row's `UsersField::PIN`, read as a number. The login page takes a different route: it parses the entry with `protocol::toInteger` into a `qint32` and then calls `locate` on the users set. With two parsing rules, a PIN can be accepted at login and still come out with a blank or different operator name in the journal. I'll delete `operatorName` and use the shared `userOfPin` from users.h in both places, taking `value_or(QString())` so that an unknown PIN still yields an empty name.

Assembling the record is currently a `Tdm` member called with the operator PIN, reel, grade, quantity and prompts. I'll make it a free function beside `isFreeFlow`. It takes the users and reels sets, the queue file path, a `report` callback, and the same fill details. The batch file becomes `QFileInfo(queueFile).fileName()`, the bare name only. The name lookup and the free-flow check each run inside their own `runGuarded(report, …)`. A failure in one is then reported through the callback, and that field keeps its default in the record while the rest is still filled in. Grade, quantity and prompts are copied straight across.

The `Tdm` member goes, and every caller has to pass `*Users`, `*ReelData`, `QueueFile` and an error reporter instead. The test fixture already needs updating to match. Tests should check several things: a known PIN fills in the name, an entry that is not a number gives an empty name, and the batch file has no folder in it. They should also check that an error thrown during a lookup reaches `report` while the other fields are still set.